In the chart widget, the month numbers at the bottom are drawn before the coloured day ticks. In busy months the ticks are painted over the numbers and hide them, so it becomes hard to tell which month a stretch of the chart belongs to. Month labels should stay readable however dense the ticks are, including labels that sit near the widget's right or bottom edge.

In paintEvent the loop over c.month_lines does two jobs. It draws each month's grid line from 10 down to -8.5, and in the same pass it draws the month number as text just below and right of the point at (-m.days, -8.5). Each series' ticks are drawn later, in a loop with a 2-pixel pen that runs from -7 to -10, which is the same band the labels sit in. Whatever is painted last wins, so the ticks cover the digits. The labels are also drawn straight onto whatever is already there, with nothing behind them.

My fix is to keep only the grid lines in the first loop and move the labels into a second pass at the very end of paintEvent, after the series ticks. Each label gets a box filled with kBackground, so ticks under it are cleared rather than showing through the glyphs. The box starts one pixel right of and below the anchor, is the label's horizontalAdvance plus 2 wide, and is fm.height() tall. If it would run past width() or height(), I shift it back inside, so labels at the edge are not clipped. The text is then centred in the box. The font setup can move along with the labels. A test or visual check should confirm that a month packed with ticks still shows its number, and that a label at the last month line fits inside the widget.